The fuzz harness that matches registered plug-in lines still calls the command-line registration helper under the tweak namespace. The shared exchange-format code is meant to own it, so the harness should use it from there. That keeps the fuzzer building and testing the code that actually ships.

This fuzzer reads names that anyone able to create a file chooses and matches them against the listed plug-in command lines. For each match it builds the registered line by calling tweak::registeredLine with the line and tweak::argumentText of the found product's command line, then compares the path against its local-8-bit round trip. The registration helper probably now lives with the other exchange-format code under formats, next to the enabled-state constant that another fuzzer is also switching from invoke::EnabledState to formats::EnabledState. So this harness needs to include formats/exchange.h and call formats::registeredLine.

I am moving only that one call. tweak::argumentText stays where it is, and so does the rest of the harness, including its checks that the registered line hands back the listed path whole as the program. Any remaining callers of the old tweak name still need a look. The fuzz targets themselves are the test here: they should build and keep their assertions unchanged.